Every level-probe command in the code is picked by a bare number: 2 for the pressure-units query, 3 for setting pressure units, 39 for calibration-on, and so on. Reading or reviewing a handler means checking the request catalogue to learn what each number means. A typo like 25 for 26 still compiles and quietly sends the wrong command to the sensor. The wanted outcome is that every place choosing a command names it by meaning. Tests should still pin the numbering the comms behaviour depends on. Nothing sent on the wire should change.

Right now LevelCommands::send takes the command as a qint16. Each click handler and setter passes a literal: 2, 4, 6 and 8 for the unit, density and gravity queries, 13 to 16 for range and over-range, 29 and 30 for specific gravity, 34 to 39 for the calibration commands. send builds a transaction with sdilink::Transaction::forPage and Catalogue::request using that number. It also sets t.beep to code != 3, because the re-read after a unit change beeps once at its end. That 3 is the worst of them. It makes sense only if you already know code 3 is the pressure-units set.

The root cause is that the catalogue is keyed by plain integers, and every caller has to repeat them. The catalogue table is a list of {number, mnemonic, value kind, fixed text} entries. Giving each number a name in one scoped enumeration, sdilink::Code, fixes the table, the callers and the tests together. A scoped enum is better than a set of named int constants because it stops an arbitrary integer, or an int from some other domain, reaching send. The compiler then catches a swapped or invented code, and the beep test reads as code != Code::PressUnitsSet.

The names follow the commands, not the handlers that happen to call them. ApplyQueryBut_Click sends LocalOffsetQuery (21, XLOC), not anything called "apply". XancalonSet sends CalibrationOn (39, XANCALON). ZeroCalibrationQuery and SlopeCalibrationQuery map to ZeroCorrectionQuery and SlopeQuery (37 and 38). I have to be careful with pairs that share a mnemonic. AutoZero (28) and LevelOffset (31) are both XSPM, one fixed at "0.0" and one with text. SpecificGravitySet (29, "XU0,") comes before SpecificGravityQuery (30, "XU0"), the reverse of the usual query-then-set order. FilterQuery is 26 and FilterSet is 27, while SerialNumberQuery is 25. These are exactly the spots where a misread number would slip by, so each one gets checked against its catalogue entry.

The enum values must keep the existing numbers. The catalogue rows stay in the same order. Transaction::forPage and Catalogue::request probably take the code too, so their signatures need a look and likely change to Code. Anything that switches on or compares the code is probably in other places, such as reply handling. The header declaration of send has to change as well, keeping the same defaults for value, answerControl and lock, since calls like send(p, Code::ReverseQuery) depend on them. One line in UnlockCheck_Click becomes too long and needs wrapping. Nothing else in it changes.

Tests that feed codes in as data columns need to use the enum. That means the reply-branch test and the catalogue request-bytes test. QTest::addColumn<Code> needs the type registered as a metatype, which is worth confirming where Code is declared.

The catalogue test should pin each name to its number, in a separate column, because the comms behaviour fixes those numbers. A renumbering then fails loudly instead of silently moving requests. It should also keep checking the exact request bytes per page, for example 3XUP13! for the unit set and ?! for the address query. The reply tests should keep checking that the unit set still re-queries and that beeping is unchanged.